The drop test for the e-map widget has grown past its job. It replays the DVR tree's drag data and also covers a first drop, a repeated drop of the same camera, and a dropped file. Those belong with the test that drives real drags, so this one duplicates them through a heavier table of mime formats and point lists. I want it trimmed to the widget's own handling of one tree drop: no camera announced, a drop off the image, and a drop in view mode. It should say where real drags are tested, so the suite stays readable without losing any covered behaviour.

Today `drops_data` builds a table with a mime `format`, a list of drop points and a `centre` that must fall inside the one placed icon. `drops` loops over the points. For each one it sends a `QDragEnterEvent` and a `QDropEvent` to `m_view` and checks that the drop is accepted exactly when the format is `CEMapWidget::TREE_DRAG_FORMAT`. It keeps the last non-empty message. At the end it checks the camera count, the saved count, the icon geometry, the connection ID, the saved item's position, channel 5 and the DVR name "Lobby". The list column is also why the file needs `Q_DECLARE_METATYPE(QList<QPoint>)`.

Three rows are leaving, and two of them make this machinery necessary: the plain placement at the drop point, the second drop of the same camera that reports "The camera is in the emap.", and the `text/uri-list` drop that places nothing. Those are really about how a drag behaves from start to end, which tst_EMapDrag exercises with real drags. I still need to confirm it covers each of the three before I drop them here. Keeping them in both places means two tests to update whenever the drop rules change, and this copy bends its table around them.

So I narrow the test to the tree's drag data and one drop per row. The format column goes, because every row uses the tree format. The point list becomes a single `at`, and `centre` becomes `inIcon`, with a null point meaning nothing is placed. With no loop there is nothing to accumulate, so I compare `takeMessage()` to the expected text directly. Once no column holds a `QList<QPoint>`, the metatype declaration is dead, and I remove it along with the acceptance check, which only made sense when formats varied. I leave a short comment on `drops_data` naming where real drags live, so nobody brings the removed rows back here.

Three rows remain. "no camera announced" skips `setCameraItem` and expects "Please confirm the dvr information." and nothing saved. "off the image: told, placed at its centre" drops at (500, 400) and expects the icon to cover (150, 100), the image's centre, along with its message. "view mode keeps a drop, without a stream" drops at (120, 80) with the view not editable and expects no message. The connection ID check of -1 stays in the shared tail, so this row still shows that no stream is opened.

The DVR no longer needs a name. The name only mattered for the "Lobby" comparison, and identifying a camera by DVR probably matters most for the duplicate case that is leaving. I keep the address, `setCameraItem(dvr, 5)` and the channel check, because the saved item must still carry the announced channel. I also drop the separate `cameras().size()` check. `m_saved.size()` already says whether anything was placed, and the tail reads `cameras().first()` only when an icon is expected. I should make sure the early return still runs before that call in the no-camera row.

After the trim, the test should still pin down five things: exactly one save when a camera lands and none when it does not; the message text for each row, compared exactly, including the empty one in view mode; the icon covering `inIcon`; the saved item's position matching the icon's `pos()`; and channel 5 with no connection in either mode. Anything about repeated or foreign drops is left to the real-drag test.